On a sweep display, event markers come out in the wrong places or go missing. The event drawer turns the pixel stretch into record ticks through the data source's record-locating queries, and that mapping does not fit a sweep. Sweep displays need a way to report which ticks of a record a pixel stretch covers, so that events line up with the trace.

Today EventDrawer::Draw maps [from, to) to ticks with LocateStart and LocateEnd on the data source. It bails out if the record drawn lies outside the located records, and it widens to 0 or 2147483647 when the stretch crosses record boundaries. A sweep display wraps its position and shows a single record, so those linear pixel-to-record answers do not describe what is on screen. The sweep knows its own placement, so it should answer the question itself. I am appending a slot 26 to IChartSweep rather than changing an existing slot, which keeps the vtable layout of current implementers intact. It takes the same flags as the source's pixel queries, plus the pixel range and a record, and returns first and last ticks.

The first tick may be negative when the record starts partway into the stretch. Callers clamp it, and EventDrawer takes it to at least 0. SweepDisplay fills the new slot by scaling with ticksPerPixel_. It floors the first tick and ceils the last, rejects any record other than 0 and an empty or reversed range, and returns E_POINTER for null outputs. EventDrawer queries the source for IChartSweep in SetDataSource and uses the old path when the source has no sweep. Tests should pin the floor and ceil bounds, the failure cases, and the clamp of a negative first tick.